Tessik's own indexes now match words whatever their accents, case or Unicode form, so the Xapian plugin folds a query's words that way. That is wrong for databases omindex built. omindex lowercases but keeps accents, so folding "café" to "cafe" finds the wrong document or none. Each source's query words need to be folded the way that source's index folded its text.

Databases from older tessik-index-xapian versions also hold their words in another form. Searching them would quietly miss hits. They should be refused, with a message saying the database needs rebuilding by the current indexer.

The Xapian plugin handles two kinds of database: tessik's own, written by tessik-index-xapian, and omindex's. Tessik's indexes now store words normalised. Judging by the engine tests, accents, case, decomposed forms and fullwidth letters all land on one term, so "café", "CAFÉ", "Café" with a combining acute and fullwidth "ｃａｆｅ" all find the same documents. If the plugin normalises every query that way, an omindex database breaks. omindex folds case but keeps accents. Its index holds "café" for menu.txt and "cafe" for plain.txt, so a stripped query "cafe" would find only the plain document and never the menu.

The fold therefore has to depend on the source, not be global. For an omindex database I lowercase the query word and leave its accents alone, which probably matches what omindex does to its text. For a tessik database of the current format I apply the full normalisation. I could strip accents everywhere and rely on near-misses, but that gives omindex users wrong hits with no error. The SQLite plugin faces the same question and answers it from the table's tokenizer. Following omindex's own rule keeps the two plugins consistent.

Older tessik databases are the second problem. Their terms were written in a different form, so normalised queries against them would just miss documents. Format 2 is ambiguous, because two versions of tessik-index-xapian wrote it: one added lengths and digests, the other the normalised words. The metadata cannot tell them apart, so neither can be trusted. I bump the required format to 3. Anything with tessik's layout and a different format gets an error containing "another version of tessik-index-xapian (format 3 is needed)". That covers a database with no "tessik-format" metadata at all and one that says "2". How the plugin recognises tessik's layout when the metadata is missing needs a look. It is probably the tab-separated document data, and the check must not misclassify omindex databases. The existing older-database test still expects "rebuild it with tessik-index-xapian", so I keep that wording for that case.

Tests in this file should pin several things down. For omindex, I add an accented menu.txt ("Café au lait, crème.") and an unaccented plain.txt ("Cafe latte.") to the fixture. "café" and "CAFÉ" should find only /menu.txt, "cafe" only /plain.txt, and "CRÈME" /menu.txt. That shows case is folded and accents are kept. I also build two hand-made databases. The first has tessik's document data and a "fox" term but no format metadata. The second has the values and "tessik-format" set to "2" plus a length total. Each search should return a single Found carrying the refusal text, not hits.

The new fixture files change the omindex site, so existing tests that count or list all of its documents need checking. The current ones seem to query specific words, which "Cafe", "latte", "lait" and "crème" should not collide with. The indexer side has to write format 3 and store the normalised words, and the shared fixture gains the accented documents d13–d15 that the engine tests use.

Edge cases matter too. Case-sensitive queries on tessik databases keep accents and case but ignore how the accents are encoded. Under omindex, a case-sensitive query probably has to skip lowercasing entirely. That is worth checking against how omindex indexes capitalised terms before I touch that path.